The PDF device context pays no attention to cairo's error state. If cairo cannot create the drawing context when a document is opened, for example because memory runs out, Open carries on as though all is well and leaves a half-made file on disk. A page that cairo failed to draw is counted as done. A document whose drawing broke partway through is still kept when it is closed, so it may be silently corrupt. We want these failures raised where they happen, with nothing broken left on disk. Running out of memory should be reported as an allocation failure, not as a generic write error.

Right now Open creates the PDF surface for the stream, sets the creator metadata and calls cairo_create, and it never asks cairo whether any of that worked. EndPage calls cairo_show_page and increments FPages without checking anything. Finish checks only the surface status after cairo_surface_finish, plus FWriteFailed from the write callback. The context's own status is destroyed without being read. A context that went into error during drawing, say NO_MEMORY, simply stops drawing. That leaves cairo_surface_status as the only check, and I can't count on it to catch an error that happened only on the context. The document can therefore pass as good even though its pages are incomplete.

In Open I will read cairo_status(FCairo) straight after cairo_create. On failure I destroy the context and the surface and null both. I mark the device closed, so the later Finish from the destructor does nothing. I release FOwnedStream and delete FFileName if there is one, then raise through the shared RaiseCairoStatus helper used by the other device contexts. Releasing the stream before the delete matters, because the file handle has to be gone first. In EndPage I raise any status after show_page except WRITE_ERROR. A write failure belongs to Close, which already reports it as EWriteError and deletes the file. Raising it per page would report the same failure twice and give the wrong exception type. The drawing-scope helper in the Cairo DC makes the same exception for WRITE_ERROR, so the behaviour matches.

Finish can no longer call EndPage for the page that is still open. EndPage might throw after FClosed is already set, and cleanup would be skipped. So I call show_page and increment FPages inline, then capture cairo_status(FCairo) before destroying the context. The kept-document test now also requires that this drawn status is SUCCESS. If either drawn or st is NO_MEMORY and the caller asked to keep the document, I throw std::bad_alloc after the file has been deleted. Every other failure keeps the existing EWriteError message. I need <new> for bad_alloc and the CairoStatus header. I should still check that RaiseCairoStatus maps NO_MEMORY to bad_alloc, so that Open's failure path agrees with the one in Finish.

Tests should pin down three things. First, a context put into error, for instance with an invalid restore, makes EndPage raise and leaves no file on Close. Second, a write failure still surfaces only from Close as EWriteError. Third, discarding a document (keep false) never throws, whatever the status. Forcing Open to fail is hard to arrange, so that path probably gets reviewed by reading the code.